The dataset code keeps several hand-copied pieces of the same logic. Forgetting a record's own-write state (four sets) is cleared in both CancelUpdates and InternalClose. Reading a record "as logged" (header plus the version before its first change) is built by hand in two close paths, and the two copies take the header differently. Collecting the blob columns to re-read is duplicated inside TakeStoredBlobIDs. The blob loop in CancelUpdates checks for a missing stream twice. Each copy can drift when one is fixed and the other is not. I want each piece to exist once, with close, cancel and the blob re-read behaving as they do now.

In TakeStoredBlobIDs, two loops gather blob fields into `untouched` and append their SQL names to `columns`. The first walks the statement's parameters and the second walks BlobFields() before the row's first write. Both do the same three steps: skip a field already listed, push it, then append ", " plus sqlName(GetSqlName(f)) unless the list is empty. I'll put those steps in one local lambda that captures `untouched` and `columns`, and have both loops call it. The second loop then shrinks to a plain filter on fkData and the relation. `named` is still taken as untouched.size() between the loops, so the count of parameter-named fields is unchanged.

Forgetting own writes is spread out. CancelUpdates and InternalClose each clear FReadOwnWrite, FShowsRolledBack, FSetOverOwnWrite and FBodiesAsRead by hand. There is already a per-record ForgetOwnWrite(Index), so a whole-set counterpart, ForgetOwnWrites(), declared beside it in the header, is the natural fit. Both call sites switch to it, and a fifth set added later only needs adding in one place. Neither site changes what it clears or the order around it: ForgetApplied and FReadBack.clear() still come first in CancelUpdates, and FInsertedAhead and the row-identity state are still reset after it in InternalClose.

The logged-version read appears in KeepAppliedOverClose and in KeepWritesOverClose. The first fills a zeroed buffer of FRecordBufferSize through ReadRecordFromCache(index, ..., false) for the header, then FRecords->ReadRecord(index + 1, ... + 5, true) for the body. The second copies the first 5 bytes from `current` and then makes the same ReadRecord call. I'll make LoggedVersion(Index) return a fresh vector built the first way, and document it as the record before its first change or write with its header. In KeepWritesOverClose, `current` was probably filled from the same cache slot, so its header bytes should match what ReadRecordFromCache returns. That is worth a check, because the record status that loop tests comes from those bytes. In KeepAppliedOverClose, the buffer that was reused across iterations becomes a new vector each time. I move it into FAppliedOverClose instead of copying, which offsets the extra allocation.

In CancelUpdates, the blob loop checks `stream &&` before restoring, then `!stream || stream->Modified()` before continuing. I'll return early on a null stream once, restore when Modified, and drop the second Modified check. That is only equivalent if RestoreAcceptedBody leaves the stream unmodified, which I expect but need to confirm in the stream class. A body written and not read back still has no stored id. The IsStoredBlobID / nullBlob check skips it afterwards, so that case stays covered without the Modified test.

I prefer these small helpers over one larger rework. Each duplicated block has clear inputs and outputs, and the helpers take the names the header comments already use for these ideas.

Tests should pin the current behaviour. CancelUpdates after edits to rows that were read back still restores the committed blob ids and restored bodies, including a null blob that was read back. Close and reopen in the same transaction still shows applied and read-own-write rows with blob slots cleared. Kept writes still keep the stored version and committed blob ids. TakeStoredBlobIDs still names each column once when a field is both a parameter and a blob of the relation on the first write.